Writing the annual rows repeats, for every year, setup work in the annual relation routines that depends only on the chart. The work should be done once per chart and shared by all years, and the rows should come out unchanged. The engine header also carries buffer-reusing overloads that exist only for this loop.

WriteAnnualRows walks every annual pillar under each luck pillar. For each year it calls the ChartEngine overloads that clear and fill caller-owned AnnualBranchTexts, AnnualStemTexts and a clash Text. Those overloads keep the buffers alive across years. The natal side of the computation probably still gets rebuilt inside each call. The relations file builds natal entries through a NatalAndAnnual helper that takes a ChartEngine, and that natal input does not change from year to year. I will move this into an AnnualRelations object that is built once from *this before the loop. It will expose Branches, Stems and StrikeAndClash, which fill the same reused texts. That means the three buffer overloads on ChartEngine can go, and the header comment will point readers to the new object.

The value-returning AnnualBranchRelations, AnnualStemRelations and AnnualStrikeAndClash stay. They are probably still used by other callers, so that needs a check. Entry becomes RelationEntry, so the header can use it. In the same pass, the triple search in AnnualPatterns switches from candidate lists to per-branch bit masks, walked lowest bit first. Lowest bit first keeps entry order at each place, which keeps the labels and their order the same. Entries with slot -1 must stay out of every mask. A test should check that every year's texts from AnnualRelations match the value-returning calls.